The game has no way to put text on the system clipboard, and level links need it. Copying must go through the window layer, so tests can see what was copied and a played demo leaves the user's clipboard untouched.

Today the fake window driver in the test namespace records times, window size, icon and so on, but it has no clipboard call. The TWindowDriver table has none either, so there is nowhere for engine code to send copied text that the tests can observe. Level links want to copy a "#level=..." address. I am routing that through the driver rather than calling GLFW directly. That way the recorder and the player can swap in their own handler: playback uses a no-op so a replay leaves the clipboard as it is. The fallback NoWindow driver needs a no-op too.

In the fake, I add a Clipboard vector that keeps every text in order, and a SetClipboardString entry that appends to it. ResetGlfw must clear the vector so tests do not leak into each other. The entry also has to sit in the same slot as the new struct member, right after DisplayGone. The demo test should pin down two things: a recorded run that copies leaves exactly one entry, and its playback leaves the vector empty.